The display's eight-bit test (inserting and deleting a UTF-8 character) sits in the characters test file. That file should cover only how a line splits into characters, so it has to pull in the screen and terminal headers. Move that coverage next to the other display tests, where it belongs, with its behaviour unchanged.

The characters test file currently holds its own fixture, EightBitDisplay, which loads the vt100 builtin capabilities and builds a LineDisplay. Its one test checks that insert_char and delete_chars move by columns: two columns back rather than three bytes after inserting ï into "nave", and one blank per column when two characters are deleted. Because of that test, the file includes screen.h and terminal.h, which nothing else in it needs. The screen test file already has a ScreenDisplay fixture with a display(width, column) helper, and its other tests already call display(80, 2) the same way. So I move the test there rather than keeping a second, copied fixture.

The test body stays exactly the same. The buffer, the cursor values, the escape sequences "\x1b[2D" and "\x1b[3D", and the columns 3 and 2 are the behaviour being pinned down. Its header comment, one column per UTF-8 sequence and one per other byte, goes with it. In the characters file, I drop the fixture, the two includes and the display wording from the top comment, and point that comment at screen_test.cpp.